The fault-injecting test file system can only produce failures of kind "other". That means there is no way to test how the record store reacts to a held, denied, full or missing file. It also doesn't pass through the new file identity query on the file system interface. It should allow choosing the kind of failure it injects and forward identity lookups to the real file system.

Today every injected failure is built as a plain Status::failure with a message such as "injected write failure". Some are built by a free helper in the source file and some are spelled out inline in FaultyFile, so the failure kind is always other. The native Win32 file system now maps system errors onto specific kinds: held, denied, full, gone and so on. The record store also branches on why.kind(), for example busy versus not. So tests need injected failures that carry a chosen kind. I'll keep the messages unchanged, store a failing_kind_ defaulting to Failure::other, and add a fail_as setter. heal() probably ought to reset it too, but that still needs a look. The helper becomes a const member, injected, because it now needs the stored kind, and FaultyFile reaches it through owner_.

The FileSystem interface also gains identify. The faulty wrapper must override it, and for now it simply delegates to native_file_system() with no injection. Tests should pin down two things. A write or replace failure injected after fail_as(Failure::held) reaches the caller with that kind. An edit that saves nothing keeps the underlying kind in its Status.